Right-clicking a day, month note or year note in the side bar's calendar or day list does nothing today. Users expect a context menu that can open or delete that entry. Separately, the day bar's width should be remembered when the window state is saved.

At present the main frame wires only the day bar's openRequested to m_documents->OpenEntry and refreshes the actions. Nothing lets the bar ask for an entry to be removed. The calendar control and the day list are getting right-click handling that names a date, with day 0 meaning the month note and month 0 the year note. The day bar then shows a menu whose Delete item is enabled only when the file is writable. The frame has to answer the bar's new delete request by calling m_documents->DeleteEntry(date) and then updateActions(), the same way the open path refreshes afterwards. I keep the deletion in the frame rather than in the bar because the frame owns the documents. Whether DeleteEntry also tells the bar to repaint through entryChanged still needs a look.

Also, storeWindowState saves the geometry and show state but not the day bar's width. I save m_settings.dayBar.width from m_sideBar->width(), but only while the dock is visible, so a hidden dock doesn't overwrite the last good width. A test should check which date each right-click target reports: a day cell, the year half and the month half of the header, and that an empty cell reports nothing.